When a parameter set is saved and the user types a name without an extension, the file is written with no ".dat" suffix, so it does not show up under the data filter afterwards. A name without a suffix should get the request's default suffix. The overwrite question should refer to the file that is actually written.

Right now fileName converts the request filter with qtFilter and calls either QFileDialog::getSaveFileName or getOpenFileName. Those static helpers give me no place to set a default suffix, so a bare name comes back bare. I could append the suffix after the dialog returns. But then the dialog would already have asked about overwriting the bare name, and would never ask about the name that really gets written. So I'll build a QFileDialog myself. I set the accept mode to save or open, and the file mode to AnyFile for save or ExistingFile for open. I call setDefaultSuffix before exec, so Qt adds the suffix before it checks whether the file exists. FileDialogRequest needs a defaultSuffix field that defaults to empty. Callers that leave it empty keep today's behaviour, and the save caller should probably pass "dat".

On rejection, or when no file is selected, I return an empty string. One side effect is that the dialog is now a widget I create myself, so tests can find it as the active modal widget and read its button texts. A test should check those texts in the session language, the "Save" button in English and German, and then reject the dialog. Ideally another test pins down that a bare name gets the suffix added.